When the program quits while a settings save is stuck, for example because the file system holding the settings file has stopped answering, the program hangs on exit forever. Quitting should instead finish after a bounded wait. The settings file must be left as it was, and a short note on standard error should say why.

Today the SaveQueue destructor sets m_stopping, wakes the worker and then calls m_thread->wait() with no limit. If the worker is inside a save that never returns, the destructor never returns either, so the program cannot exit. A save cannot be interrupted from outside, and the thread cannot be deleted or left running, because the store it uses is destroyed along with the program. That rules out terminating the thread or detaching it. The only clean way out is to end the process. I bound the wait with a QDeadlineTimer. If the wait runs out, I print one line to stderr, flush it, and call std::_Exit(EXIT_SUCCESS). _Exit skips static destructors and atexit handlers that could touch the store the stuck thread still holds. Since a save replaces the file in one step, the file stays intact.

The limit becomes a constructor parameter, exitWaitMs, defaulting to kExitWaitMs = 5000. The header notes that a save waits at most about four seconds for another program's lock, so a normal slow save still completes. Immediate mode does not start the worker thread, so the destructor's wait path probably does not apply there; I should check that it stays untouched. The header needs the new parameter, the member and a [[noreturn]] declaration. A test should build a store whose save blocks, pass a small exitWaitMs, and check in a child process that it exits with status 0, prints the message, and leaves the file unchanged.